The reference-keyboard layout test checks too little. It only confirms that a handful of matrix positions (W, A, S, D, Enter, the arrows and so on) hold some key, and it checks left Shift, right Ctrl and W by hand. The firmware, the default colour groups and the Enter encoding depend on each of those positions carrying the exact expected key and code word. Nothing stops a layout edit from quietly putting a key on a position that must stay empty for ISO boards. The test should pin every one of these invariants, so a regression fails loudly.

Right now ReferenceKeyboardLoadsCleanly loops over a list of matrix positions and only asserts that slotOfMatrix is not -1 for each. It then checks the VK and modifier of left Shift at 10, the modifier of right Ctrl at 89, and the VK 'W' at 20 separately. So if someone swaps two keys, or changes the code word of Enter at 87 or 136, the test still passes, even though the firmware mapping, the default colour groups and the Enter encoding all assume those exact keys. Also, nothing asserts that positions 81 and 4 stay unassigned. A key at 81 would lose its function whenever an apply mirrors 86, which is the ISO arrangement.

I'm folding the scattered checks into one table of matrix position, expected VK and expected modifier. The table covers WASD, Enter at 87 and 136, 0xDC at 86, the four arrows, and the two modifiers. For each entry the test first ASSERTs that the slot exists, so the lookup into DefaultKeyTable with a -1 index can't happen. It then checks KeyCodeWord against 0x020000A0 and compares VK and modifier, streaming the matrix number so a failure names its position. That code-word value holds for every entry, modifiers included, so the test probably assumes every fixed key uses that one encoding. That's worth a quick check against KeyCodeWord before relying on it.

Finally, I'm asserting that slotOfMatrix[81] and slotOfMatrix[4] are -1. The Enter/PolygonKeySlot checks that follow can stay as they are. No production code needs to change unless the reference layout fails one of these new checks, which would then be a real bug to fix in the layout.